The conversion engine's test hook and encoder-module path live in process-wide globals. Every test that uses them has to set the global and then remember to clear it, either by hand or in a teardown. If a test fails partway, or a step is forgotten, the hook or path leaks into later tests and breaks them in ways that are hard to trace. It also means two jobs in one process cannot carry different hooks.

The engine tests should set these per job, on the services they hand to the engine. Nothing should need resetting afterwards.

Today these tests set g_testHook or g_strEncoderModulePath. They run the job, then assign nullptr or call clear() at the end. In CancelBeforeAnyAudioLeavesNothing and InputGrowingAtTheEndStaysWithinTheChunk the reset comes after the call under test. In MissingEncoderModuleFailsTheFile it comes after the loop. Any early exit, such as an ASSERT or an exception, skips the reset, and the leftover state then flows into every later test in the binary. The message box has the same kind of issue: the test makes its own RecordingMessageBox that the engine never receives directly, so it probably reaches the engine through some shared route.

The other tests in the project are moving to a per-instance services bundle. The engine and dialogs take a job-services object carrying testHook and strEncoderModule, plus a message box. EngineFixture already owns m_services, so I write engine.m_services.job.testHook and engine.m_services.job.strEncoderModule directly, and bind box as a reference to engine.m_services.messageBox. The hook and path now die with the fixture, so the trailing resets go away. The alternative was an RAII guard that restores the globals. It would fix the leak but keep the shared state, and it still would not let concurrent jobs differ, so I prefer passing the services in.

There is an ordering detail. The hook lambda captures engine by reference and sets engine.m_prog.m_bRunning, so the fixture has to exist before the hook is assigned. In the two tests here that set a hook it already does. In the SourceFile test elsewhere, the EngineFixture construction has to move above the hook assignment. In the missing-module loop, the same fixture serves both iterations, and each iteration overwrites strEncoderModule, so it needs no reset between them. I also need to check that the lambdas' captures outlive every point where the engine fires the hook; they live within the test body, which should be fine.

The tests should keep pinning down the same things. Cancelling at CreatingUnnamedFile returns 1, leaves an empty log and leaves an empty directory. Both bad module paths produce exactly the "Error Loading Lame_enc.dll" box, leave no destination file, and log two "Error loading lame_enc.dll" errors. The growing-input case still reports 10000 done and 5000 samples per channel. Beyond that, running the tests in any order, or after a failure, should leave no hook set for the next test, because nothing global remains.